Resolving the real location of a file, and reading or following links, is done differently in each place. This file calls QFileInfo::canonicalFilePath directly. The path-listing code does the same and keeps its own readlink helper. The file writer follows links with its own lstat/canonical logic. The rename in file properties goes through QDir. Because each caller decides for itself what a link or unresolvable path means, the project-folder checks and the writer can disagree. One shared rule is wanted, so that every path from a project file is judged the same way.

In this file, a path is resolved with QFileInfo::canonicalFilePath in four places. canonicalExisting uses it for the nearest existing ancestor of a path. findByRealPath compares each file node's URL against the real path. nodeForSameFile resolves both the file and projectDir(). safePath resolves the project folder. Each of these then applies within() or an equality test. An empty result already counts as a refusal: canonicalExisting returns an empty string for a dangling link, and the callers reject an empty real or realDir.

I want all of these to go through PathGate::canonical in base/pathgate.h, the same gate that isSameOrBelow, ReplacingFile, the properties rename and specialKind's readLink now use. I could keep QFileInfo here and change only the writer. That would still leave this file's idea of "real path" separate from the writer's, and the writer is the one that decides where bytes land. In canonicalExisting I pass the probe string rather than the QFileInfo, so the existence test stays local and only the resolution is shared. The empty-means-refused convention has to hold for PathGate::canonical too. Otherwise the real.isEmpty() and realDir.isEmpty() guards stop doing their job, so I need to check how it reports paths it won't resolve.

For tests, I want to pin down a few cases. A file reached through a link inside the project folder still matches its node in nodeForSameFile. A dangling link makes safePath return empty. A link pointing outside the folder is refused. A project folder that is itself a link still resolves both sides consistently, so within() compares like with like.